When this process takes control of the serial mux, the grant does not say whether another client, such as the panel or a script, held control in the meantime. Any device state we cached may be stale, but we cannot tell, so we always have to assume the worst. The take answer should report whether someone else held control since we last did, so that cached state can be trusted when nobody did.

Right now TSerialMux::Bind resolves TransactMuxCommandEx, TakeMuxControl and GiveBackMuxControl from the client library. TakeControl calls take and maps its 1, 0 or -1 onto a ControlAnswer. The client library is about to export TakeMuxControlEx, which fills an othersMeanwhile flag. ControlAnswer is getting an othersMeanwhile field that defaults to true. I will look the new symbol up in Bind next to the others. I will not add it to the all-or-nothing check, because an older library without it should still work for take and give-back. If the required trio is missing, takeEx is cleared along with the rest.

In TakeControl I start othersMeanwhile at 1 and call takeEx when it is present, otherwise plain take. Then I switch on the answer as before. Only the Held case passes othersMeanwhile != 0 into the answer. Refused and NoAnswer keep the default of true. With an old library the flag stays 1, so we stay conservative. That is the point of starting at 1 rather than 0. The library does the same and sets 1 before it calls the server. A test should check that a grant with no intervening holder reports false, that a grant after another client reports true, and that the old-library path reports true.